Every dialog that remembers its size and position names its own profile entry with a private string constant. These names are scattered across the dialogs, so one can drift, collide or be misspelled without anyone noticing. All placement entry names should be defined in one shared place, so the stored geometry stays consistent and easy to audit.

Today the HTML dialog reads and saves its placement under kHtmlDialogPlacement in the options profile section. The splash window does the same with a bare "Window" literal, and the instruments, system info and music manager dialogs use their own local constants. Each caller picks its own name. The strings only meet inside the profile, so nothing in the code shows which names are in use or stops two windows from sharing one. I want a single set of named constants, window_place_names, in common/settings.h beside the other settings wrappers. Every window then takes its name from there. The HTML dialog's entry becomes window_place_names::kWebError, and this file needs the settings header included.

The stored strings must not change, or users lose their saved geometry. So each shared constant has to equal the value its caller used before: kMainWindow must be "Window", and the HTML dialog's old constant needs checking against kWebError. Once every caller has moved over, the old local constants should go. A settings test could pin each shared name to its stored string and check that placement round-trips through the profile under those names.